Reading and writing the settings file currently go through one shared global settings record. The writer also takes the serial-number entry widget only to learn whether it is offered. So every test has to reset and refill global state, and the file code cannot be used without a widget to hand it. I want reading and writing to work on a record the caller passes in or gets back. The writer should be told directly whether the serial line goes in. The file bytes, the messages and the error behaviour must stay exactly as they are.

Today Write_file takes a path, a serial-entry object and the message sink, and it writes whatever the global qm::settings holds. The entry object, FakeSerialEntry in tests and NoSerialEntry where there is none, carries visible, enabled and text. From the tests, the only thing the writer draws from it is whether the entry is offered. When it is, SET99 goes in as the second line. The value comes from settings.serial, which the entry's change rule has already filled. Set_def and ResetSettings act on the global. Read_file returns a bool, fills the global and sets the global modified flag.

That is why the file fixtures begin with ResetSettings in SetUp, and the write fixtures with Set_def too. It is also why several tests spend lines proving that the writer leaves the entry's visibility, enablement and text untouched. The writer is coupled to a widget it must not change and to a record it must not own. A test that forgets the reset inherits another test's state.

The fix is to make the data flow explicit. Set_def returns a fresh Settings, and Read_file returns an optional Settings, empty where it fails today. Write_file takes the record, which it only reads, and a plain bool saying whether the serial line is wanted. I could keep an entry interface and just pass the record beside it. But a bool is all the writer uses, and passing the widget still invites the writer to touch it. The forms then hold their own record, which the show-all tests reach through record(). Setting modified after a read probably becomes the caller's job, and I need to look at where Read_file is called to move that over.

The behaviour must not move. The defaults still produce the golden defaults.ini, 543 bytes. With the serial line offered, the file is 20 bytes longer, and the line reads "SET99=QM . . . . ." between the header and "SET01=internet.mts.ru". An untyped label is written raw as the blank marker byte, with 55 lines in all. A longer old file is replaced whole, and two writes of the same record are identical. When the file cannot be created, the single message "Не удаётся создать файл " with the path is all that happens. On POSIX, a write that fails after the open raises WriteError "Unable to write to " plus the path and shows no message. Symlinks and other users' files are still refused with the create message, and their content is untouched.

Every Write_file and Read_file call site needs the new arguments. That covers the POSIX-only tests and the read tests, including the round-trip where the written record reads back equal, except that the serial becomes "QM . . . . .". The show-all tests build their record with record() and a setSerial that takes the record. The test that hid the serial entry through the form is reduced to checking that a blank label offers the entry.

In the tests I drop the SetUp resets, since each fixture now owns its record. The checks on the entry's state after a write go away, since the writer no longer sees an entry. So do the checks that the writer left the serial field alone. In the uncreatable-file case, instead of checking the entry, I pin down that no file exists at the path afterwards. The read tests must no longer check modified, and the loops no longer need a reset between cases.